If I stop a generation and immediately start a new one on the same folder, the new run fails with a folder-lock error. The stopped run is still winding down and holds the lock. Starting again on that folder right after a stop should just work. The stopped run's late end must not write into it.

Right now `generate` takes a fresh `FolderLock::take(run.dir)` for every run and stores it as a `shared_ptr` in `run.lock`. After a stop, the cancelled coroutine is still alive until its pending await returns, so its `Run` copy keeps the lock. A new `start()` on the same directory then hits `FolderLock::Failure`, which surfaces as a `GeneratorFailure`. I could wait for the old task to finish, but nothing awaits these tasks, and blocking `start()` would break the promise that a run is already running when it returns.

Instead, `Generator` will keep a `weak_ptr` to the latest lock along with its directory. If that lock is still alive and the directory matches, the new run shares it. Otherwise it takes a new lock as before, still mapping a failure to `GeneratorFailure`. The weak reference means the lock is released once every run holding it is gone. A different directory still takes its own lock. I still need to check that a stopped run does no writes at its late end, as the comment on the member claims. Tests should cover stop-then-restart on the same folder succeeding, a second app instance still being refused, and the lock being freed after both runs end.